Saving a large package, such as a workbook with big deflated parts, needs more memory than it should. Today the file-saving path takes the contents only as one contiguous block, so parts kept apart in memory must first be joined into a single copy before anything reaches disk. For a big file that means the bytes sit in memory twice at once. Saving should write the parts straight out in order, with the same guarantees a save has today: all or nothing, the file's mode kept, data on disk before the rename, and the same error codes.

Right now SaveFile and WriteTemporary take a single std::string_view. WriteTemporary makes a fresh temporary file in the target's folder, keeps the old file's mode for a save, hands the whole view to DiskSpace::WriteAll, fsyncs when it is a save, and then closes the file. Any caller whose data lives in several buffers has to concatenate them first. The zip writer is about to refer to large packed entries where they already sit instead of copying them, so that concatenation would bring the doubling right back. I'll have WriteTemporary take a std::span<const std::string_view> and write the pieces one after another, stopping at the first error, so the existing cleanup and raising (70, 61, 75) still apply. Keeping a SaveFile overload for a single view avoids touching the simple callers; it just wraps the view in a one-element span. Accepting an iterator range or a callback would be more general, but a span of views is the smallest thing that fits both the zip output and the old form.

WriteTemporary has no single-view form left, so CopyFile, FileSystem::WriteFile and NewFilesBatch::Add all need to forward spans. FileSystem::WriteFile also gets a pieces overload of its own. Edge cases are an empty span and empty pieces, which should still produce an empty file. Tests should check that several pieces come out byte-for-byte in order, and that a disk-full error on a middle piece leaves no temporary file and raises 61.